In the Object tab's photo-bash rows and in the pose object tab, the width, height, X and Y fields (and the rotation field on the Object tab) are too narrow for large numbers. A width of 12000 shows as "2000", and a place of -32767 loses its leading digits, because the line edit scrolls to keep the caret in view. Every value a canvas can hold should show whole in these fields: sides up to the largest bitmap's side, places as far negative, and any rotation the field allows. The fields should keep their order, and the groups after them should still follow cleanly.

Today every group gets the standard columns, and the page width comes from PropPanelsWidth with only the group count. The size/place group puts the link button in column 0, w/h in column 1, x/y in column 2 and rotation in column 3. None of these columns know how wide their numbers are. QLineEdit keeps 2 px inside each side and needs a pixel for the caret. When the advance is wider than that, it scrolls and cuts off the first digits. So the fix is to measure. The numeric edit can report the width at which a formatted value shows whole, given its label width. From that I size the columns per group.

I'd rather not just widen the standard columns. Other groups don't need it, and the link button's column has slack it can give up. So I add a helper, SizeAndPlaceColumns. It measures w and h at kMaxBitmapSide and x and y at minus that. For rotation it takes the larger of the widths at the field's minimum and maximum, or 0 when there is no rotation field. It adds the 2 px a cell's control loses to its column and passes the result to PropColumnsGivingTheRestToTheFirst. The link column keeps a 24-px minimum, and its bracket still reads at 22 px. If the fields need more than the standard group width, the group grows instead. The pose tab calls the same helper without a rotation field, so the helper is declared in the tabs header. PageWidthNeeded then has to add up the real group widths through a PropGroupsWidth, not just count groups.

Tests should pin down two things. The first is the column arithmetic, for both the case that fits and the case that grows the group. The second is, on both tabs, that large and negative values such as 32767 and -32767, and -360 for rotation, fit the edit's contents rect and paint from character 0. The link, size, place and rotation fields must stay left to right, each pair aligned, and the next group's caption must not be overlapped.